Saving over a file its owner has marked read-only currently succeeds, because the save writes a temporary file and renames it over the target. Writing the file in place would be refused. Such a save should fail with a permission error, the same as a direct write. Replacing a symbolic link should still work.

ReplaceFile works out the folder from the target path. It creates a temporary file there with mkostemp, using a pattern made from the shortened name. Then it renames that file over the target. A rename only needs write permission on the folder, not on the file, so a regular file the user cannot write is silently replaced. That breaks what the owner asked for by making it read-only. I want to refuse this before any temporary file exists. That way nothing is left behind and no folder sync happens. The failure is reported as a Create failure carrying the EACCES system text.

I check with lstat, so a symbolic link is judged as itself and not by what it points to. The link belongs to the folder and may be replaced, so only S_ISREG entries are checked. I use access(W_OK) rather than reading mode bits, so the owner and group rules and root follow the usual check. A missing target makes lstat fail, and the save goes ahead as before. Tests should cover a read-only regular file, which is refused and left unchanged. They should also cover a link to a read-only file, which is replaced, and a new file, which is created.